The open benchmark's ratio against raw read-and-sweep is misleading. Both are measured by the calling thread's CPU time, but the open now walks the scanner path on a second core. That work is missing from the open's figure, so the ratio looks better than it is and the "<= 1.30" check can pass when the real cost is higher. The open and its baseline should be compared by elapsed wall time. The per-stage benchmarks should stay on CPU time. The printed table should make clear that the open row is wall time.

At present, RatioReporter::ReportRuns stores each iteration run's GetAdjustedCPUTime under run.benchmark_name(). The second reporter's ReportRuns keeps the minimum GetAdjustedCPUTime per run_name.function_name. PrintTable then divides BM_Open by BM_RawReadAndSweep and checks that the ratio is at most 1.30. CPU time is the benchmark thread's processor time. Because the open hands the scanner-path walk to another core, that work never appears in BM_Open's figure, so the ratio understates the true cost of opening.

My fix is to time BM_Open and BM_RawReadAndSweep by the clock, and only those two. I register both with UseRealTime() so the console output reflects wall time too. Both reporters need to read the same metric, so I add a small predicate, IsWallTimed, that names those two benchmarks. The reporters call GetAdjustedRealTime for them and GetAdjustedCPUTime for everything else.

I could switch every benchmark to real time, but the stage benchmarks run on one thread. For them CPU time is the less noisy measure and the right one. The baseline has to move to wall time along with the open; otherwise the ratio would compare a wall-clock numerator to a CPU-time denominator. I also put a comment at the minimum-keeping site explaining why, since the mixed metrics would otherwise look accidental.

The first reporter keys by benchmark_name(), while the second uses run_name.function_name. IsWallTimed matches on bare function names. So I switch the first reporter to function_name as well, which keeps its keys consistent with the lookup and with the at("BM_Open") calls. For these unparameterised benchmarks the two names are probably the same, but function_name is the safer match.

The open row label in PrintTable should say it is wall time so the reader knows how to read the stage rows beneath it. A test, or at least a manual run, should check two things. First, the recorded BM_Open and BM_RawReadAndSweep values equal their real-time figures while the stage values remain CPU time. Second, with the background walk active, the open/raw ratio reported against the 1.30 bound now includes that work.